Code that reads and writes plain text files is scattered. The generic text-file reader borrows its line splitting from the RIS importer. The RIS writer and the list-file code each keep their own copy of the routine that saves UTF-8 with a byte-order mark through a temporary file. I want one shared place for reading and saving text files, so that both formats behave identically and the importer is no longer a dependency.

At present this file only decodes text and reads lines. It pulls in RISImporter.h only to reach `SplitLines`, which lives in the importer's source next to RIS parsing. Saving has two copies. `SaveRISFile` in the RIS writer and `SaveListFile` in the list-file code both open a `QSaveFile`, write the EF BB BF mark and the UTF-8 text, commit, and raise `EVarnelError` with "Cannot create" or "Cannot write" messages. `ReadListFile` is just a wrapper around `ReadTextLines`. I plan to move `SplitLines` here unchanged and add a single `SaveTextFile(fileName, text)` with the same behaviour and messages. Then I drop the importer include and the two local savers.

`SaveRISFile` took a string list and joined it with `LinesWithCRLF`, but the shared saver takes finished text. So each RIS caller probably needs to join the lines itself, and I still need to check every call site of the removed functions and the header declarations. `SplitLines` has to keep its edge cases. It accepts CR LF, lone CR and LF. It drops only one trailing empty entry, so "a\n\n" still yields "a" and an empty line. Tests should cover those split cases, check that a saved file starts with the mark followed by the UTF-8 text, and check that opening an unwritable path raises with the file name in the message.